A text that finds no room in the label column and goes beside it can end up level with a text in the column that belongs to a different depth. In the earth-pressure figure, "6.4" under a jump at 1 m goes beside and lines up with "6.5" of the 1.1 m line. A reader then pairs values with the wrong lines. A text beside should keep a chosen distance, about a text height, from column texts of other depths. It should also keep the order of its own step, read correctly whether the column beside is read after the column or before it.

Today `Place_Along_Depth` sends a text beside when it finds no room between its lines, for example the lower value of a step whose band is too short. The text keeps its wanted top there, or wherever pooling with other texts beside moves it. Only the texts beside, their gap and the room are checked. Nothing compares a text beside with the texts that stay in the column. So the lower value of the step at 3 in my test case, wanted at 3.25, sits across from the value of 3.4, which stands under its line from 3.65. The two rows overlap and read as one depth.

I plan a separate pass over the texts beside, taken in order. Each text gets a set of open stretches of tops it may not take. Take a column text of another line. If it comes before the text beside in the reading order, the text beside may not stand above it plus the distance. If it comes after, the text beside may not stand within the distance on either side of it. Take a column text of the same line that comes before, which is the upper value of the step. Where the beside column is read after the column, the text beside may share that text's row to the right of it. Otherwise it has to go wholly below it, after a gap. I merge the stretches, and if the wanted top falls inside one, I take the nearer edge. The upper edge is allowed only if it is not above the previous text beside. The nearer lower edge gives way to an allowed upper edge if the room's bottom does not hold the text. A text moved below a later column text passes it. The existing rule then sends that column text beside as well, and pooling settles them together.

The alternative would be to leave the text where it is and draw a leader to it. But a leader does not separate two rows standing at the same height. Moving the column text instead would break its tie to its line. The distance and the reading side should be settings on the room. A distance of 0 has to keep the old behaviour, so that other callers do not change.

`Figur::Platzieren` then sets the distance to one text height. It makes the column beside read after the column when `seite_ == 1`. The figure tests for "9.3" and "6.4" get new expected tops: the nearer of the two edges around the value they had crowded. I also loosen the leader check. A line within k of the step's own line counts as the step's, so it no longer blocks a leader. Each label should carry its line as well.

The test pins down three runs on lines 0, 3, 3.4 and 10 with texts 1 high. With the distance set to 1 and the beside column read after, the lower value and the value of 3.4 both go beside. They pool to tops 2.7 and 4.2, with the lower value on the upper value's row. With the beside column read first, they go to 3.25 and 4.75. With the distance at 0, the lower value stays beside at 3.25 and the value of 3.4 stays in the column.